Releasing a slider runs its command a second time. If I hold an arrow key on the bitrate slider, type a figure into its box, then let go, my figure is replaced by the thumb's position. A click on the groove does the same at mouse release. Worse, after a Maximise, just clicking either slider's thumb without moving it reruns the command: the figures change and a new undo step appears. A slider should act only when its thumb actually moves. Letting go of a key or the mouse, or clicking the thumb in place, should leave the boxes, figures and history unchanged.

Today TrackBarWidget emits endScroll from mouseReleaseEvent, when the left button is released and pressed_ is set, and from keyReleaseEvent for every non-autorepeat step key. The form answers that signal (UserEndScroll in the form tests) by running the slider's handler with the thumb where it rests. That is why the box shows the position again after a key release, and why a click on a thumb that does not move it still runs the handler. After Button10's maximise, that rerun probably recomputes the figures from the slider's rounded position and records a step, so the maximised column changes and the undo name changes.

I could try to guard the end-of-scroll handler, for example by skipping it when the value equals the last one run. But the end of a scroll carries no information that a position change has not already delivered. Every real move already runs the handler as it happens, so the cleaner fix is to stop emitting endScroll from both release paths. EndRun still has to happen. On mouse release I now clear pressed_ on any left-button release, not only when pressed_ was set, and keep the keysDown_ == 0 check before EndRun. The key path keeps its keysDown_ bookkeeping.

Edge cases: a click on the groove moves by one page step at the press, so the box must already show the new value before release, and the release must leave a freshly typed figure alone. A UserMoveSlider past Max() is clamped to the same position and counts as no move. I also need to check whether anything else still connects to endScroll or calls UserEndScroll. The form-level unit test drops its UserEndScroll check and instead pushes the thumb past the end, expecting nothing.

The widget test should pin down these points. The box keeps "2500" after the key release. A groove click updates the box at press, lowers the value below 2950, and the box keeps the typed text through the release. For both TrackBar1 and TrackBar2, a click at the handle's centre after a maximise leaves StringGrid3's column 2, UndoName and CanRedo unchanged. No errors are reported.